When CreateFileW creates a new file but then cannot return a handle for it, the file stays on disk. This happens when memory runs out while building the open-file record, when duplicating the folder descriptor fails, or when the handle table is full. The caller gets a failure and has no handle, so nothing ever cleans the file up. The failed call should leave no trace: a file it created should be removed. A file that something else has since put at the same name must never be touched.

After the open succeeds, the current code builds an OpenFile with make_shared. When removes is set, it duplicates the folder descriptor with F_DUPFD_CLOEXEC, then calls InsertHandle. make_shared can throw, and in that case fd is never closed. Neither the make_shared path nor the dup or table failures remove a file the call has just created. Callers such as the lock file code and the volume writer now count on a failed create leaving nothing behind. The lock file code also has to learn whether its own call made the file.

Removing the file by name alone is not enough, because another process may have replaced it at that name in the meantime. So right after the open, when O_CREAT is in the flags, I fstat the descriptor and keep its device and inode. If that fstat fails, I mark the stat as unusable with st_nlink = 0, and in that case nothing is removed. The cleanup runs fstatat on place.Folder() and place.Name() with AT_SYMLINK_NOFOLLOW and unlinks only if st_dev and st_ino still match.

O_CREAT alone probably does not prove this call made the file, since OPEN_ALWAYS also carries it. This needs a look at how flags gets O_EXCL or some other marker of creation.

Exceptions from make_shared and InsertHandle are rethrown after cleanup rather than turned into an error code. That keeps whatever exception-to-error mapping the callers already use. On the make_shared path I close fd myself, because nothing owns it yet. After that, OpenFile owns it.

Tests should fail each step in turn, with CREATE_NEW into a full handle table, and check that the name is gone afterwards. A file swapped in at the name must survive, and with OPEN_EXISTING nothing may be removed.